After a solitaire search finishes, the program keeps holding a large amount of memory. This happens both when a table is checked for solvability and when the program looks for a winnable deal. The first search hands its memory back, but later ones leave their tables in the process. The program should return all search memory to the system once a search ends, every time, so that it stays small at rest.

Right now the only cleanup after a search is releaseFreedMemory, which calls malloc_trim(0). That trims the heap, but it does not reach where glibc actually keeps the big tables after the first one is freed. Freeing a large mmapped block makes the allocator raise its mmap threshold on the fly. After that, later searches' tables come from ordinary heap, probably the search thread's own arena, and trimming does not return them reliably. Setting M_MMAP_THRESHOLD explicitly through mallopt turns that dynamic adjustment off. With the threshold fixed at 128 * 1024, every large table is mmapped and goes back to the system when it is freed. I'll keep malloc_trim for the smaller blocks and update its comment to say so.

The setting has to be in place before the first search allocates anything, so I call it at the start of both entry points: searchIfNeeded, once screen has passed, and winnableDeal, once it knows a search is really needed. A static flag makes the call one-time and cheap. The flag is probably only ever touched from the main thread, but that is worth checking. A test should show that the resident size after a second or third search falls back to the level seen before any search was run.